The result and event objects returned to Python, such as close approaches, proximity events, the close-approach, manoeuvre and proximity reports, manoeuvre and separation events, and satellites, cannot be used the way ordinary Python objects usually can. They cannot go into a set or serve as a dict key. That makes routine bookkeeping awkward, for example de-duplicating events, caching per-report results, or mapping satellites to extra data. These objects should be hashable by identity, the same as a plain Python object, and that hash should be stable for the object's lifetime.

Each of these bindings is put together through the same fluent builder on the `ClassBinding<T>::build()` specialisations. The chain adds properties, methods and, for the three reports, a `Py_sq_length` slot, then calls `build()`. Nothing in any chain says anything about hashing. Yet the objects reject `hash()`. So something in how the builder assembles the type, or what it inherits by default, probably leaves the hash slot unusable. I still need to look at the builder to confirm exactly why, for example whether it installs a comparison slot, which in CPython drops the inherited hash.

I want to fix this once in the builder rather than hand-write a `tp_hash` per class. My plan is a small builder step that sets the hash to identity hashing, then call it on every class that should be hashable. The event and report classes here get it just before `build()`. `Satellite`, whose chain ends in a separate `builder` variable, needs `builder.identity_hash().build()`. I'm choosing identity over a value-based hash on purpose. The fields are mostly floating-point ranges and epochs, plus per-row columns, and a value hash would need a matching value equality that I don't want to define here. Identity hashing matches what a user gets from a plain Python class that doesn't override equality.

The real edge case is the hash/equality contract. If any of these types gains, or already has, value-based equality, then an identity hash would break it: two equal objects could hash differently. I need to check each type's comparison behaviour before I opt it in. Another case is objects rebuilt through `from_json` on `ManeuverEvent` and `SeparationEvent`. A decoded event is a new object, so it hashes differently from the one it came from, and that is expected under identity semantics. The same goes for each report column getter if it returns fresh objects, which I still need to check.

Tests should confirm that `hash()` succeeds on an instance of every opted-in class, including `Satellite`. They should check that repeated calls on the same object return the same value, and that instances work as set members and dict keys. They should also check that two separately built objects with identical field values are treated as distinct keys, and that a round-tripped JSON event is not found under the original's key.